The thermal simulation's test suite checks only that results agree between one thread and many. It never checks that the output stays the same when the runtime executes work items in a different order. A kernel that quietly relies on items running in index order can pass every test on today's CPU backend and then give different terrain on another device or scheduler. Add a test that pins this down bit for bit.

Right now ThermalSimulationRun has ResultsAreTheSameOnOneThreadAndOnMany. It runs the simulation at one thread count and at max(omp_get_max_threads(), 4), then compares with expect_same_results. A thread-count comparison can still miss an order dependence: if each thread walks its chunk in ascending order, a kernel that reads a neighbour written earlier in the same launch can give the same answer both times. I want the support header that the erosion, shaper, median-filter and kernel tests now include, which wraps a run in a chosen work-item order, so the thermal tests use the same means of control as the rest of the suite. I don't want to write a private shuffle here.

The test should exercise as much of the algorithm as possible. I'll use width 67 and height 45 so every level of the schedule has odd sizes and gets uneven tiles. I'll turn on both the erosion and sediment masks, set sediment_removal to 0.3, set feature_size to 8, and keep duration at 0.01 so the run stays short. The in-order run must finish with RUN_FINISHED, and the run under shuffled(20240613) must match it exactly. A fixed seed keeps any failure reproducible. The same seed is used in the other suites.